When the database check fails on a table, the box only names the step and guesses a cause, for example "maybe in use at another workstation", even when the system reported the real reason, such as a full disk. Users should see that real reason and what to do about it, so they stop chasing the wrong problem.

Right now `dbCheck2` hands back only an int code. `convertTable` throws away every engine Status: a failed lock, a failed copy aside, a failed create of "Neu_", a failed open, a failed copy or a failed close all collapse into a code such as `kCheckAltDbf` or `kCheckCopyFailed`. The message text can only guess. I want to add an optional `xbase::Status* why` parameter to `dbCheck2`, defaulting to null, so existing callers keep compiling. The Status of the failure that ended the check then goes to the protocol and to `why`, and the text function can prefer the system's cause over the guess.

Failpoint-triggered failures carry no Status, so `why` stays empty there and the text falls back to the guess. When the copy fails, the copy's own status should win over the close status. `DBCHECK2` and its callers still need a look to make sure they pass `why` on to `conversionFailureText`. The function that reports an early return probably has to handle a null `why` before it assigns. Tests should pin down three things. A real I/O failure, such as a full disk, yields the cause and what-to-do text in place of the "other workstation" guess. A failpoint failure keeps the guess. Passing no `why` changes nothing.